When a process can make no new thread, for example because no address space is left for a stack, the smooth-scaling path should never hang. Today a reduction that asks the shared pixel pool for several workers can wait for ever on a worker that was never started. Instead, a reduction should still finish and give the same picture as a single-threaded run. An enlargement, which Qt draws, should end with an out-of-memory failure rather than hanging. These need a test that fails on a hang rather than blocking the suite.

RunWorkers puts each extra worker on PixelPool() and runs Body(0) on the calling thread. Today it starts each worker with a plain Pool.start, which gives no sign when the pool fails to make a thread. The calling thread then counts its tasks to completion and waits for one that will never run. The fix hands each start to StartOnPool. When that fails, the task is released to the pool, which keeps it, and dropped from Tasks, so nothing waits for it. Its rows fall to the workers that did start, or to the calling thread. I keep this in the pool code rather than checking thread counts in AreaStretch, because every caller of RunWorkers has the same hazard.

To test this I need a process in which thread creation really fails. The text watermark tests already have a seccomp-based RefuseNewThreads and a RunThisTestAlone that re-spawns the test binary with an environment variable. I am moving both into a shared nonewthreads.h, along with ExitCodeOf and a common KThreadsNotRefused exit code. That way this test, the batch-run test and the watermark test all read exit codes the same way. Running in a fresh process matters because a thread left in the pool by an earlier test would let the reduction succeed for the wrong reason.

The child first builds a 1600×1200 gradient and reduces it to 500×400 with one thread, before refusing threads. That gives a reference picture. It then refuses new threads and arms alarm(60), so a hang becomes a killed process that ExitCodeOf reports as -1, not a stuck suite. Next it repeats the reduction asking for six threads and compares the two pictures byte for byte, exiting 4 if they differ. Last it enlarges the image to 2000×1500 with ScaledSmooth, which Qt draws, and expects std::bad_alloc (exit 0); no exception exits 5. Exits go through std::_Exit so that pool destructors, which may wait on lost threads, never run.

The parent maps -1 to "waited for ever" and KThreadsNotRefused to a skip, since seccomp is set up only on x86-64. Codes 4 and 5 fail with their own message. The watermark test's own exit code for "not refused" becomes the shared constant too.